scenarioc can compile a scenario, but it cannot only check one. Authors need to check sources without writing anything, alone or for several folders at once. They also need to turn single warning classes off with -Wno-NAME, choose colour with --color, and set parallel jobs with -j/--jobs for check. Bad input to these options should fail clearly. A bad colour word, a non-number job count or an unknown warning name should get a usage error that names the allowed values. An option given to a command that does not take it should be reported as unknown.

Today each OptionSpec's apply callback returns nothing. It stores the value in CommandLine and cannot reject it. That is fine for --output, --name, --train and --kind, where any string is accepted. The new options take restricted values: --color only takes auto, always or never, and --jobs takes a whole number. To reject those values the callback has to report what is wrong. I plan to have apply return a string that is empty when the value is taken. Every existing spec then returns an empty string. I prefer this to separate validation in each command, because the error stays next to the option it belongs to. For jobs, a small parser accepts digits only, at most four characters, and a value from 1 to 1024.

The test file pins the user-visible side. The help table gains "Usage: scenarioc check LINE_FILE TRAIN_FILE [--name NAME] [--train NUMBER] [options]". The usage-error table checks several first lines. A bare check must say it takes LINE_FILE TRAIN_FILE or FOLDER..., with 0 given. --color=sometimes must list auto, always or never. "-j x" must report the option under its long name, '--jobs', with the range 1 to 1024. The existing loop already asks that each error mention --help and leave stdout empty, so the new rows get that for free.

There are two edge cases about scope. "-j2" given to compile has to come back as an unknown option for compile, and "-Werror" given to dump as unknown for dump. The warning flags and the job count must not leak into commands that do not use them. Whether compile rejects -j because it does not take jobs at all, or because glued short values are never split, still needs a look when I wire up the option tables.

The warning name deserves its own test, run for both compile and check. "-Wno-segnlae" must exit with status 2. Its first line must name the bad word and the whole flag, then list the warning classes, starting with unknown-keyword, ambiguous-keyword, missing-value. The stderr must also point to "Run 'scenarioc COMMAND --help'" for the command actually used. I check only the start of the list, so adding more warning classes later does not break the test.